Parts of the account and sync client code, its tests and the fake account service do not match the project's formatter style. Some lines run past the column limit, and some wraps and one-line switch cases differ from the formatter's output. The code should be reformatted so that running the formatter leaves it unchanged. Whitespace noise then stops showing up in real changes, and any formatting check passes.

In ApiClient, setAppInfo and sendRequest have their parameter lists wrapped earlier than needed. setAppInfo splits after appVersion, and sendRequest splits after path and again after query. The formatter with the project's configuration probably joins setAppInfo's signature onto one line. It would also pack sendRequest's parameters as far as the column limit allows before breaking. The bodies, including how the URL is built from m_baseUrl and path, stay exactly as they are. This is whitespace only, so behaviour does not change.

I run the formatter over the whole set of touched sources rather than hand-editing this one file. The same drift shows up in the web auth handler, the ApiClient tests and the fake service: overlong constants, wrapped test rows, and case labels with the return on the same line. Editing by hand would just produce another style that disagrees with the tool. No new test is needed. The existing tests, such as the base-path join rows and the status-code rows, should pass unchanged, and a formatter dry-run on these files should report nothing.